The history check in the File menu shows a progress dialog with キャンセル, but pressing it does nothing useful. SQLite's full check runs to the end, and a result box still appears. Cancelling should stop the check partway and show no message at all, since a partial check proves nothing.

Today mnuFileHistoryCheck_Click runs the check inside RunWithProgress. It opens a read-only cRirekiDb and calls Check(), but the lambda ignores the std::stop_token it is handed. PRAGMA integrity_check is one long statement, so nothing between rows can react to キャンセル. I'll give cRirekiDb a Check that takes the stop token and returns an optional list of problems. It installs an SQLite progress handler that reads the token. Afterwards it puts back the connection's earlier handling, which is the ProgressBound deadline if interactive and no handler otherwise. It returns nullopt when a stop was requested. The plain Check() keeps its signature and just calls the new one with an empty token.

In the window, an empty optional means returning without setting text. The click handler then returns early when both text and failure are empty, so no box appears. The database test should cover both interactive and non-interactive connections. It should check that a stopped check says nothing, that a later check still works, and that the bound is restored. A window test should click the dialog's button and expect no message box.